When an LLDP or CDP record is reused, decoding a new frame into it still builds, moves and destroys each value. Every decoded text gets a fresh string, and the old list is emptied. LLDP works around this with a small per-thread pool of spare ID texts. CDP has no workaround at all. For a stream of near-identical frames, decoding should reuse the previous frame's values in place, so the texts keep their allocated room and steady-state decoding does not allocate. A value the new frame does not reach should be dropped.

Today the LLDP decoder empties `values` through `recycle`. Before it does, it stashes the chassis and port ID strings in a thread-local `spareTexts` pool, capped at 8. `spareText` hands them back for MAC text. Other texts, and every CDP value, are freshly constructed and then pushed. `Cdp::reuse` clears `values` outright. So every decode of a reused record reallocates its strings, and the LLDP pool is a partial, ad hoc fix.

I want one shared helper in this decoding utility header that walks the existing vector by position. The n-th value of a frame lands in the n-th element, and it keeps its variant case when the case matches, so its strings keep their capacity. When the case differs, the helper emplaces the new case. It appends only when the vector runs out. The helper is templated on the value type and on a member pointer to the variant, because LLDP uses `lldpType` and CDP uses `cdpType`. It sets `startIndex`/`endIndex` itself.

Callers then assign every member of the case they get back, since stale fields survive when the case is kept. A refused text needs the slot taken back, so I need `truncate`. `finish` erases the elements past the last one used; the decoders probably need to call it once the frame is done. `add` covers whole-value assignment, as with CDP capabilities. With this in place, the thread-local pool can go, and `Cdp::reuse` stops clearing `values`. Tests should cover decoding a longer frame and then a shorter one into the same record. They should also cover a refused text that leaves no value behind, a case change at the same position, and stale fields being overwritten.